Many test files each build their own scratch folder. Some names are unique, others are built from the process id, with or without the test name, and some paths are hard-coded under /tmp. The sound tests carry yet another private copy. I want one shared way to get a unique folder per test that is always cleaned up, so the tests stop drifting apart.

The sound test file defines its own TempDir class. It builds a "nivra-sound-XXXXXX" template under fs::temp_directory_path(), hands it to ::mkdtemp, and stores the result in path_. Its destructor calls fs::remove_all with an error_code so that cleanup never throws. The mkdtemp result is never checked, so a failed call would turn a null pointer into a path. The audio tests carry a near-identical copy. Other tests use pid-based names that can collide between runs, or remove_all calls at the end of the test body that leak the folder when a test bails out early.

I will drop the local class and pull in the shared filetest helper through a using-declaration, so the existing TempDir call sites and the touch helper stay as they are. Two things still need a look. If this file constructs TempDir without arguments, the shared type must accept that, probably with a default prefix. The test target must also depend on the filetest support. The helper's own test should pin down three things: two instances get distinct folders, the folder exists while the instance lives, and it is removed when the instance is destroyed.